The background search thread is built on std::jthread and std::stop_token, which some of the standard libraries we need to build with probably do not provide. I want it to build with only the older threading pieces. Stopping must keep working as it does now: it ends a running search, wakes a thread that is idle waiting for work, and returns only after the thread has exited.

Right now Post starts a jthread that runs Work with a stop_token. Work waits on a condition_variable_any using the stop-token overload, so request_stop in Stop wakes it even when no job is waiting. The search loop also checks stop_requested between Advance calls. I will keep the same structure but hold the signal myself. A std::thread runs Work, and an atomic<bool> stopping_ tells it to leave. Stop sets the flag while holding lock_, then calls notify_one, then joins. Setting it under the lock means the thread cannot check the predicate, miss the flag, and then sleep forever. The flag is atomic because the search loop reads it without the lock. Since lock_ is a plain std::mutex, a plain std::condition_variable is enough.

After the join, Stop clears stopping_. The thread is no longer joinable at that point, so a later Post starts a fresh worker. If Stop arrives while a job is waiting, the thread leaves without searching it. A jthread joins itself when destroyed, but a std::thread that is still joinable calls terminate. I still need to check that the destructor or the owner always calls Stop. Tests should cover three cases: Stop on an idle thread returns promptly, Stop during a long search returns, and Post after Stop gives an answer.